The printouts browser window and its tests carry their own copies of small helpers that other windows and tests also have. These include the date conversion between the browser's day values and the date pickers, the code that joins lines into text, the repaint watcher used in the timing tests, and the test shortcuts for Polish literals and program output. The copies have already begun to drift apart, and a fix made in one place does not reach the others. I want one shared copy of each, with the window and tests behaving exactly as they do today.

This window converts its four date pickers with two private helpers. ToQDate decodes a TDateTime into year, month and day, and FromQDate encodes a QDate back with EncodeDate. Other document windows need the same conversion. I will switch the constructor and ReadControls to the day/date pair from the shared document-form support header, DateOfDay and DayOfDate, and include that header. Whatever that pair does has to match these helpers exactly: only the calendar day travels, and any time part is dropped. If it does not, the filter ranges the browser receives would shift.

Line joining is duplicated inside this file. Lines computes the total size and appends each line followed by a line feed. TPendingFill's constructor repeats the same loop to build rest_. I will pull that loop out into a helper that returns the text with every line terminated. TPendingFill can then initialise rest_ from it directly, and Lines calls it and then drops the final feed when the text is not empty. The edge cases stay as they are. An empty list still gives an empty string. A trailing empty line still survives, because it leaves two feeds and only one is removed. The timing test relies on that: "an empty last line stays".

The generation handling also has a duplication that is easy to get wrong. FillPlainText and StartPlainText both call NextGeneration and then, on the next line, end any pending fill with Step(0). Forgetting that second line in a new caller would leave a stale fill appending to the view. I will fold it into NextGeneration. The order matters here. The property has to be bumped before Step(0) runs, because the pending fill only finishes when it sees that its generation is no longer current. NextGeneration therefore has to come after TPendingFill and PendingFill, so I will move it below them. Since the file then has one continuous group of fill helpers, I will also merge the two back-to-back anonymous namespaces.

I am keeping the generation counter rather than replacing it with something like deleting the pending object outright. A fill running synchronously inside FillPlainText also checks the generation between batches, and there is no child object to delete in that case. Ending a pending fill through Step(0) reuses its own teardown, including restoring the document's undo/redo state, which its constructor saved and switched off.

Several other files have to change alongside this one. The timing tests each define a TRepaintWatch class, and the two copies already differ: one counts paints, the other resets its state in Start. I will move that class into a shared test header that keeps both behaviours, and have both places use it. The repeated show-a-large-view setup in the repaint tests can become one small fixture. The Q literal helper and OutputLines are copied across window tests, so they belong in the shared window-test header, which then needs sstream, vector and the Cp1250 header. The verify-file form builds a bold label by hand, and that can use a shared helper from the same document-form support header.

No behaviour should change, so the existing tests are the main check. The repaint tests still need to show that a long fill arrives in batches with paints in between and ends identical to a single setPlainText, empty last line included. I would add a case that starts a text from the event loop, starts another fill of the same view before it finishes, and checks that only the second text remains. The form tests should still round-trip the picker dates through ReadControls unchanged.